When `fit --apply` finds other towns already using the convention slot, it names them on the terminal exactly as the config spells them. Escape sequences or bell characters in a town's country or name then reach the terminal. Every other message prints such text made harmless, and this one should too.

`OtherUsers` builds "Country/Name" for each town other than the one being fitted whose `Convention` equals the slot. It pushes that string unchanged, and the caller prints the list, probably as a warning before applying. Elsewhere the CLI routes user-supplied text through `PrintableText`, so the fix is to wrap each joined name in it here. Cleaning at the source means the list is printable wherever it is used, and no print site has to remember to do it.

The robustness test needs to reach this path. I'll change the config header in `NoCommandPassesControlCharactersToTheTerminal` from "1 3 0 0" to "1 3 0 1". That probably makes the town whose name carries the bell and clear-screen sequences share slot 0. I'll add a case, "fit, towns sharing the slot", that runs `fit --apply 0` without `--force`, so the sharing report prints. The existing "written as" case now needs `--force` to get past that check and still exercise the `--name` output.